A staging directory path that holds a control character, such as a NUL, a line break or a tab, is not rejected today. The agent runs as root and opens the folder part by part as C strings, so a NUL cuts the path where the checks never looked. Such a path should be refused, and the user should get advice that shows the character escaped and says what to do.

The header describes the rules checked each time the folder is used: an absolute path, no protected system folder, outside the agent's own tree, canonical form and the mark. Every one of these but the mark compares text. The folder is then opened part by part as C strings, so a NUL ends the path early. The kernel may then reach a folder that none of the text checks ever looked at. A line break could also add lines wherever the path is written as one. I want the control-character rule to come first in pathFault, before CGlobal::isClearableFolder. I also want it first in advice(), so the user sees this reason and not a form complaint. The value should be shown escaped through shownValue, and the raw string should not be printed.

The header comment needs a new first bullet for this rule. The advice() comment also has to list the new case. The SET check in isStagingTargetAcceptable, the export path and the refusal log should use the same helper. Tests should cover NUL, line break, carriage return, tab and delete at each entry (SET, import, REGISTER) and at each use of a stored path (STAGE, CLEARSTAGING, DEPLOY). They should also check that the marked folder a NUL would leave keeps its file.